The agent-action handler in the SQL Server bridge controller reads the clicked button's code straight from its "tag" property. It should go through the project's shared way of reading view tags. When a sender has no usable tag, it should still fall back to the toolbar's last-clicked button. That way the right agent verb runs whether the action comes from a toolbar button or a menu.

Right now showAgentAction takes the code from sender->property("tag").toULongLong() when there is a sender, and calls lastClickedButton() only when the sender is null. If a sender exists but has no tag (for example a menu action), toULongLong gives 0. That 0 goes to getAgentAction, which probably returns a null verb, and the action silently does nothing. Reading the raw property also skips the project's own tag accessor in core/ViewTag.h.

I'll read the tag through ViewTag::tag(sender), treating a null sender as 0. Only a positive tag counts as a button code. Anything else falls back to lastClickedButton(). This covers a null sender, an untagged sender and a zero tag in one rule. The int tag is converted to quint64 for getAgentAction. A test should check that a tagged button picks its own verb, and that an untagged sender uses the recorded button.